The video encoder's settings live privately inside the video pipe's setup: B-frames off, encoder threading, bit rate, key-frame distance, the player-profile rate caps, and the profile and level written into the header. Nothing else can apply or check the same settings, and setup has no way to report that they could not be applied. We want these settings defined in one shared place. Any failure to apply them should stop the conversion with an error instead of going unnoticed, so every path produces the same player-compatible stream.

Today VideoPipe::Prepare sets width, height, pixel format, colour range, time base and frame rate. Along the way it zeroes max_b_frames and has_b_frames, sets thread_count to 0 (a comment says slice threads keep one plain MPEG-4 Part 2 stream without B-frames), and calls the private SetRateControl. That helper sets bit_rate to width times height times 3 and caps gop_size at player::kMaxKeyFrameDistance. For ConvertProfile::Player it also caps bit_rate at player::kMaxAverageBitRate and sets rc_max_rate and rc_buffer_size from the player peak and VBV constants. Finally it asks LevelFor for a profile and level. SetRateControl returns void, so it has no way to report a failure.

I am moving all of this into a shared routine in a new EncoderSettings header that takes the encoder context and the options and returns a Status. Prepare returns that failure straight away if there is one. I prefer this to keeping SetRateControl and bolting on a return value, because the B-frame and threading choices belong with the rate and level choices. As separate pieces they could drift apart. The call has to stay where SetRateControl sat, after width, height and framerate are set, because the level depends on all three. The sample aspect ratio and the global-header flag are still set afterwards in Prepare, so the routine must not rely on them. Prepare no longer needs the PlayerLimits include, and the SetRateControl declaration comes out of the class header.

A test should pin down that Player conversions still get the capped average rate, peak rate, buffer size and key-frame distance. A non-Player conversion should get width times height times 3 with only the key-frame cap. B-frames must stay off, and the header must carry the level LevelFor picks. It should also check that a failure from the new routine comes back out of Prepare unchanged and leaves nothing opened.